Saved report inputs should record each scenario's edited price form as its calculation actually used it, not as it stands in stored preferences now. Building that record should also not depend on the calculator screen, so a comparison run elsewhere can be saved and reopened the same way.

Today `CalculatorViewModel::reportInputs` walks the current and future tabs of `comparisonExport()` and builds each `ReportInputs::Scenario` itself. It takes inputs, prices, cost, other exchange, life-cycle prices and life-cycle settings from the run. The edited price, though, comes from a fresh `UserEditedPriceInput(userDefaults).editedPrice(tab)`. That value can differ from `figures.form`, the form the run really priced with, and it needs the screen's defaults.

I'll give `ReportInputs` a static builder that takes a `ComparisonExport` and fills each calculated scenario from its figures, including `figures.form`. It also sets `casesPerMonth` from `comparison.noOfcasesPerMonth`. Version, country, language and catalogue date stay with the caller, so the view model starts from the builder and adds those. I'm putting it on `ReportInputs` rather than keeping a loop in the view model so other callers can reuse it without the screen.

A tab with no result stays empty. I still need to check what the rest of the old loop did with `casesPerMonth`, so the view model doesn't set it a second time. A test should build a comparison with only one tab calculated and check three things: the saved form matches `figures.form`, the count carries over, and the absent scenario and `appVersion` stay empty.